The code that keeps the tape's log file is a flat pile of headers: logfile.h, tape_file.h, tape.h, file_bytes.h, run_journal.h, logfile_testing.h. The name TapeFile reads as if it were the tape itself, but what it actually is is the keeper that loads, merges, writes and journals "Log.txt". The separator line also lives on the Tape model, even though it belongs to the log's text format. The aim is to give the log-file code a home of its own and separate it from the tape model, with names that say what each piece is. The list window, the tests and the benchmark should keep behaving exactly as before.

In the list window, spisok reads the log ahead through calc::TapeFile::ReadAhead. It loads it into a TapeFile::Loaded and reports failed writes by comparing against TapeFile::Outcome::FailedTellNow and FailedAlreadyTold. After the start-of-work header it appends calc::Tape::Separator. All of these names tie the window to one class whose name says "tape", but that class does file keeping. The separator comes from the tape model, although it is really part of how the log is written.

I will give the log code its own folder, tape/logfile, with headers named for their roles. These are keeper, read_write, journal, disk, format and testing. The model's tape.h moves to tape/model. I am renaming the class to LogKeeper rather than keeping TapeFile and only moving files, because the folder split only pays off if the names match it. The nested types Loaded, Write and Outcome keep their member names, so callers change only the qualifier. The separator becomes a free calc::SeparatorLine in format.h. The format header should not have to depend on the model just to name one line of text. I could leave Tape::Separator and alias it, but then two spellings would live side by side. I would rather change every caller once.

In spisok I include tape/logfile/format.h for SeparatorLine and replace TapeFile with LogKeeper throughout: readAhead, readLog, tellWrite, writeLog and writeAtEnd. The logic of writeAtEnd stays the same. It retries until a write succeeds, and it gives up with endRun(false) only when there is no journal and the outcome is FailedAlreadyTold. The journal tests, the hostile-folder tests and the tape benchmark need the same treatment: new include paths and LogKeeper in place of TapeFile. The benchmark's include list also gets re-sorted along the way. The build files probably need the new folder and the moved sources added, and any other user of Tape::Separator still needs a look.

Nothing should change in behaviour, so the existing tests are the check. The journal tests still pin down that a dead run's part reaches Log.txt exactly once, with SeparatorLine after the start and end lines. The hostile-folder tests still pin down a recovery file for each run, links of another user never being followed, and an unwritable folder being told at the first load only. If they pass unchanged apart from the names, the move kept every outcome.